The user-management form's header also declares the shared user-account operations: setting another user's password through the server, and picking the next group ID. Any code needing those must pull in the whole form. They should be reachable and testable without the UI.

Right now the header for TfrmSysUser declares setUserPassword and nextGroupId next to the form class. setUserPassword lets holders of mnuUser or SYS set another user's password through the server, and a refusal throws. nextGroupId returns an ID above every one ever issued, so rights rows left behind by a deleted group never attach to a new one. So a caller such as the rights window, which probably creates groups, has to include the form header and with it the com_edit and com_jbzl dependencies. I'm already moving other data writes out of the UI, such as group rights, item types and table status.

I'll move both declarations, with their comments, into a user-accounts header beside the form. The form header will include that new header, so existing includers keep compiling without edits. The definitions move with the declarations, and the ServerConnection forward declaration stays for the form. Tests should pin two things. nextGroupId must stay above a deleted group's ID. setUserPassword must throw when the server refuses.